When a panel is redrawn and a film writer records it, every frame is redrawn and handed over whole, even when only a gauge's needle or a bit of text moved. Frames should report which parts actually changed, so writers can redo only those and long recordings go faster.

The renderer is learning to redraw only the parts of a frame that were drawn over the face last time. To do that it has to know, for every item, which canvas pixels drawing it can touch. Bitmaps get that from the same covered-pixel span DrawBitmap already uses. Text needs its own answer, because DrawInBox draws within the item's box scaled to the canvas, unless the item's format carries kTextNoClip, in which case it may reach anywhere. So I add a free function, declared next to TextItem, that gives the box DrawInBox may change. For no-clip text I return the whole canvas.

Otherwise I scale the box's edges and round them outwards, floor for the near edges and ceil for the far ones, so partly covered pixels count. Each edge is clamped to the canvas while it is still a double, before the cast to int, so large or negative values cannot overflow. An empty or inverted result becomes an empty box. Tests should cover fractional scales, boxes hanging past the edges or lying fully outside, and no-clip text.